A request sent without waiting for a reply comes back from the transfer layer as a time-out error, even though it went out fine. Callers of the transfer layer directly therefore see a false failure. Non-waiting sends should report success once sent, with the same meaning for every caller.

In CZtRobotMovementTCPExecutor::SendCommand I call m_transfer->SendData with kNoWaitTimeoutMs when wait is 0. When it gets ZT_MOVEMENT_ERR_TIMEOUT back for such a request, it turns that into ZT_MOVEMENT_OK. That works around the transfer itself: in SendData, when there is no pending entry, it counts RequestsSent and returns ZT_MOVEMENT_ERR_TIMEOUT. So "not waiting" and "waited and gave up" share one code, and any other caller of SendData has to know the trick. The executor also masks a real time-out if one ever came back for a non-waiting send. I'd rather fix it at the source. SendData returns ZT_MOVEMENT_OK once a non-waiting request went out, and SendCommand just passes the result through.

A link-down result stays an error, since that branch comes before the no-pending one. The SendData header comment needs rewording to say that timeoutMs 0 gives 0 once sent and takes no table entry. The transfer test that abandons requests should now expect 0 for the non-waiting sends. It should still expect ZT_MOVEMENT_ERR_TIMEOUT for the waiting ones, and PendingCount should stay at zero.